The extension's ownership rules say that a plain `PyObject*` is a borrowed view, but they never say how long such a view stays valid. Several call paths hold borrowed pointers across steps that run Python code, where a rebinding or deletion can free them. The rules should state that lifetime so these sites can be found and fixed.

The header comment sets out the ownership model: `ref` owns a reference, a plain `PyObject*` is borrowed and never released by hand, and a failed call throws `py_error`. It is silent on how long a borrowed pointer lasts. So code reads `exc->args` item 0, then calls `format_exc`, which runs the error's `__str__`. That may rebind `args` and free the item before it is passed on. The keyword spreading also holds dict values while the callee runs. I want the rule written down so the fixes have something to point to: a borrowed view lasts until the next step that can run Python code. That covers lookups, comparisons, hashing, str/repr, iteration, truth tests, calls, and dropping a reference we own.

I also need to name the exception so nobody wraps every argument in a `ref`. The caller owns the argument vector until the call returns, so `find_acl` may return `args[...]` and hold it. As the model for ordering, I cite Python's own evaluation: `obj.method(**mapping)` looks the method up first and unpacks the mapping as it stands after that lookup. The related fixes take this rule as given. `first_arg` holds the message in a `ref`, and the spread values get references of their own. Tests should have an error whose `__str__` rebinds `args`, and a mapping whose callee drops the values it was passed.